The memory keys are still wired as a single button-index handler (`cmdMem_Click(Index)`), and the code still uses VB-style names like `GetDisplayText` and `ShowNumberText`. Each key press should have its own plainly named calculator action. That way callers and tests can say "Min" or "MR" directly instead of passing a magic index.

Right now `cmdMem_Click` takes an `int16_t` index and works out whether to store by comparing it with `kMemoryIn`. Tests reach it by passing 0 or 1, and the script helpers go through `FindKeyByToken`. The bracket handler is moving to one entry point per key, and the operator handler to an `Operator` parameter, and the memory handler should match. I'll split it into `memoryIn` and `memoryRecall`, with both calling a shared `memoryDialog(bool store)`. I prefer this to making the index an enum parameter, because both paths share everything except the dialog title and the store/recall branch.

The body of the dialog logic stays as it is. The flushed fill with "0." still runs before the slot is handled. Store writes the display text into the chosen slot, and recall shows that slot's text. I also switch to the lower-case `displayText` and `showNumberText`, which need renaming wherever else they are defined and used. The header needs a look too. The tests should drive the two keys through `calc.press(Key::MemoryIn / Key::MemoryRecall)` and check the same slots, display and indicator as before.